The mesh benchmarks time both roads into the host, the walk over the faces of the body the solid road makes, boxed surfaces, and the topology build. They do not time the way back: reading a finished body out of the document into a mesh, which the bridge's document read does face by face, appending triangles and merging identical vertices. For big parts that read may well cost as much as the write, and today nothing measures it. I want the read-back timed per face, with its peak heap, over the same grid sizes (10^4 to 10^6 triangles) as the other roads.

The benchmark file already builds triangle grids with test_support::TriangleGrid, pushes them through VLMSWON::CreatePartFromMeshes on a stand_in::Host with recording turned off, and reports through Finish with a face count and the peak bytes that test_support::AllocationLimit measures. The solid road and the face walk are covered. The reverse direction, VLMSWON::GetDocumentMeshes, is not, even though it does real work per face: it appends each face's triangles and merges identical vertices. That merge step is the part I expect to scale badly, so it is what I want timed.

I'll add a new benchmark and follow the same pattern as the others. I build the grid once and run CreatePartFromMeshes with the same arguments the solid road uses (2, 0, 1, 0). Then I take the active model from host.Application()->ActiveModel and put only GetDocumentMeshes inside the timed loop. I could have timed write and read together, but that would hide the read behind the build cost the other benchmarks already show. So the part is made once, outside the loop. Any failure before or inside the timed loop gets reported with SkipWithError rather than silently producing numbers. That covers the road failing, no document coming back, and a read that does not return exactly one mesh with as many faces as the grid had. I record a read failure in a flag inside the loop and report it once afterwards, so the loop body stays minimal. The document pointer also has to be released before that skip.

For memory I measure one extra read after the loop, between an AllocationLimit and its End. Before that read I call Destroy on the output array, so the peak shows a fresh read and not a reuse of the capacity the earlier iterations left in the array. Time is per face, the same as the mesh roads. The benchmark registers with RangeMultiplier(10) over 10000 to 1000000 in milliseconds, matching its siblings. The header comment at the top of the file lists what gets measured, so it has to name the read-back too.

Correctness of the read itself belongs in the tests, not here. A companion test boxes a Bezier patch into a solid with CreateBodyFromSurface and reads it back through GetPartMeshes. It should pin down two things. First, the merged mesh is closed, meaning every topology edge has exactly two faces. Second, every vertex lies on the surface within the host's chordal tolerance, on one of the four sides, or on the bottom at the lowest control point minus the depth. The benchmark's face-count check only guards against measuring a broken read.